The drill's step-file and question-list paths are rebuilt by hand from the same four drill fields in several places: the logon form, error review, and both the main and demonstration scenes. Answer-text entries are also looked up through several near-identical snippets. These copies can drift apart, so a drill could end up reading the wrong file. Each rule should be written once and shared.

Today FrmMain::resetScene sets d.stepPath and d.tmPath itself by calling common::stepPath and common::tmPath with dataPath, fileBase, setNo and dataExt. FrmYanShi::resetScene, FrmLogon::Form_Load and startErrorReview repeat the same pair of lines. I'll add one helper in the naming module that fills both fields from a DrillState, declared there with a forward declaration, and call it from every one of those places. Passing the state rather than the four values keeps callers from mixing up the argument order. Error review sets setNo to -1 first, so the helper has to read the state as the caller has just left it.

FrmMain::textEntry is a private copy of the entry lookup. It treats "000" as empty, parses the field number, reads the line or the last line, and extracts the entry text. The scene code now does the same job through common::readTextEntryNamed. I'm removing textEntry, but callers probably still need a look so they can move to the shared path. Two things should be tested: a "000" field gives empty text, and the paths come out the same as before for a given set number.